When x is turned into Q or d, the points no longer lie evenly along x. Today's equal-count runs can then span far more than one column where points are sparse. Each drawn run should stay within one column's width of x.

Separately, the plot needs the least y value itself, zeros included, so a logarithmic axis can tell whether a zero level must be marked.

Today `reduce` cuts the points into runs of ceil(n / columns) each, so `Runs` locates run k by k * per_run. That is fine on an even grid. Once x is made into Q or d, the spacing changes, and a fixed count covers a wide stretch of x where the points thin out. A run then smears across several columns. The fix is to cut runs by width instead: each run takes as many points as lie within a columns-th of x's range. I will give `Runs` an optional `starts` array, with `begin` and `end` falling back to the old arithmetic when it is null. `finite_values`, `finite_run` and `run_point_by_point` then all read their bounds through these. The even-spacing fast path in `keep_runs` assumes equal runs, so it must be skipped when `starts` is set.

`Bounds::y_positive` ignores zeros and negatives. The log axis's "0" tick probably needs a zero-level flag worked out from the true minimum, so I will track the least y in `y_least`, excluding the band. Tests should pin two things: on a crowded, uneven x no run is wider than one column, and `y_least` picks up a zero.